The test suite assumes POSIX paths. It narrows temporary folder paths with `path::string()` and hands them to code that expects UTF-8. It feeds strings straight to `std::filesystem`, and it expects `/` in the relative names a recursive batch listing returns. On Windows, with a non-ASCII temp folder or native backslashes, these tests break. They should pass the same way on every platform.

The batch-files test builds `folder` from `dir.Path().string()`. That is the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. `ListBatchFiles` and `dir.File` work in UTF-8 strings, so a temp folder with non-ASCII characters probably yields a folder string that names a different path. The deep listing is compared with literal `"sub/c.rla"` and `"sub/deeper/d.Rla"`. If the listing builds those names from native relative paths, they carry backslashes on Windows. `create_directories` is also handed a `path` built by appending a UTF-8 `char*`, which on Windows is read in the wrong encoding.

I'll fix this the same way in every test file. `dir.Utf8()` replaces `Path().string()`. Most paths passed to `std::filesystem` go through an `Fs` conversion, which probably builds the path from UTF-8. The expected relative names go through `CTempDir::Native`, so separators match the platform. The alternative is sprinkling `u8path` or `#ifdef` at each call, which would scatter the same encoding rule. The CLI, archive, hostile-file and killed-writer tests need the same treatment. Some helpers there may go unused on some builds, so they get `[[maybe_unused]]`. The deep listing should still come out sorted in the same order, with `deep[3].path` equal to `dir.File` of the deepest file.